TPixmapDataType and TImageDataType each carry the same hand-written Tag, ReadObject, WriteObject and ReadCyclicObject bodies, differing only in the class they cast to. Every new serializable type would copy them again. The shared behaviour should be written once, with error messages and return values unchanged.

Right now TPixmapDataType and TImageDataType each override the four TDataType virtuals by hand. Tag returns ToText of the class's DataTypeTag(). ReadObject forwards to the static ReadData. WriteObject dynamic_casts the object and throws TRuntimeException("Unable to write object") on a mismatch. ReadCyclicObject does the same cast, throws "Unable to read object", and maps ReadDataInto's bool to 1 or 0. Only the target class differs. I'll move these bodies into a class template over T in the data type header, next to TDataType. The header then needs errors.h, and the image source file can drop its own include of it. Each concrete type becomes an empty subclass of the template instance.

I keep the named subclasses instead of aliases so that PixmapDataType() and ImageDataType() keep their return types and callers don't change. The behaviour has to stay exactly the same. Tests should check that each tag round-trips, that a wrong-typed object passed to WriteObject or ReadCyclicObject still throws with the same messages, and that ReadCyclicObject returns 0 on invalid data.